A new benchmark scenario needs to tick and untick problem rows in the report's tree while a save pass runs. The helper that clicks a row's check box is private to one UI test file, so the benchmark cannot reuse it. Shared widget test helpers should offer it.

Today ClickCheck sits as a file-local function in one UI test. It builds a QStyleOptionViewItem from the tree's viewport with the check-indicator feature set. It gives that option a rect spanning the row from its left edge to the end of the first header section. Then it asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that box. The planned "ticks" benchmark, TickRows, needs exactly this click on the artist tree's first rows. Copying the function would let the two versions drift apart. So I am moving it into the shared widget test environment source, which already holds helpers such as DropUrls and TextClearance, and declaring it in the header.

That header will now need QTreeWidget. The source needs QHeaderView, QStyle, QStyleOptionViewItem and QTest. The UI test drops its own definition and its QStyle includes, and it includes WidgetTestEnv.h instead. Because the box comes from the style rather than fixed offsets, it should still land where the style draws the check box. The benchmark counts the clicks that toggle the row by comparing checkState before and after.